The plugin runs its module setup and teardown only on non-Windows builds, through shared-library constructor and destructor hooks. On Windows nothing initialises the plugin when the host loads it. Unloading also needs handling. The 32-bit Windows build has a second problem: its exported functions have to appear under their plain names only, with no decorated stdcall duplicates, so the host finds exactly the expected entry points.

Right now ModuleInitialize and ModuleFinalize are called from __attribute__ constructor and destructor functions guarded by !_WIN32, so on Windows neither runs. I'll add a DllMain in the #else branch. On process attach it calls ModuleInitialize with platform::ModuleFileName(). On detach it calls ModuleFinalize, but only when reserved is null, which means an explicit FreeLibrary. When the process is exiting, other threads may already have been killed mid-request while holding locks, so finalising could deadlock, and the OS reclaims everything anyway. DllMain runs under the loader lock, so initialisation must stay light: create the lock and cache, read the settings file, and never start threads or load libraries. Everything sits in a try/catch and always returns 1. The reason constants are spelled out locally so the file doesn't need windows.h.

For exports, I redefine ADDOSCOPE_EXPORT as plain extern "C" on Windows. Addoscope.def names the exports, and dllexport would add decorated names like ContentGetValue@24 in the 32-bit build. That .def file probably needs checking or updating. A test should load and free the DLL and confirm that the export table holds only undecorated names.